The converter job can currently be prepared without its window only from a parsed command line. It needs the whole command-line request plus the current format, so the header pulls in the command-line model. Tool code should not depend on how the shell parses arguments. The wanted outcome is that a headless conversion, a source and target name with their formats, can be described and prepared directly. Any caller, including a table-driven tool runner or a test, could then start one without building a command-line request.

Right now ConverterJob::PrepareFromCommandLine takes a CommandLineRequest and a separate current ImageFormat. It reads InputName, OutputName and OutputFormat from the request. TargetFromRequest copies an OutputFormatRequest's sampling, component order, field, pixel format and sizes into a FrameImage at kCustomResolution. That is why this header includes model/CommandLine.h, and the AVI jobs inherit the same coupling through PrepareAviRequest and PrepareYuvRequest. The job only ever needs two names and two formats, so I'll describe exactly that in a small ConvertParameters struct: source, target, sourceFormat, and targetFormat, whose width and height may be -1. PrepareConversion takes that struct. I considered just swapping the request for four loose arguments, but a named struct reads better at call sites and matches parameter structs for the AVI decode and encode paths. TargetFromRequest becomes RequestedTarget taking a plain ImageFormat, with the same field copying and the -1-stays-for-the-caller contract.

Callers must change too: the AVI jobs' prepare functions, and whatever shell code now builds these from a CommandLineRequest. That code probably lives in the tool table and still needs a look. Behaviour should not move, and a BMP source still goes through ScanBmpPattern on the source name. A test should pin that RequestedTarget keeps -1 sizes and sets kCustomResolution. It should also check that PrepareConversion with a BMP pattern fills SourceBmpNames and fails when the pattern does not scan.